The views (disk browser, search, folder analysis, table change, delete table, HDD setup, project) each take the whole main window in their constructors, though they only need a few of its services, such as error display or page handling. This ties every view to the main window, so none can be built or tested on its own. Each view should ask only for what it actually uses. The code that builds the full set of forms for the main window must keep making them, hidden, with the new constructors.

Right now `createForms` builds every view with the same call shape, `new TX(m, &m)`, and hides it. Each view keeps a `TMainForm&` and calls into it. `TformHDD` is the clearest case. It only uses `guard`, `guardWrite`, `warning` and `showError` (now behind `ErrorDisplay`), it needs `PageControl` for pages, and it reads the file launcher from `options()`. Holding all of `TMainForm` just for that keeps `app/Main.h` included in the view.

I'm splitting the dependency by role rather than wrapping the main window in one facade. The main window already carries these roles, so at this call site I pass `m` once for each role a constructor names. `TSetupHDDfrm` takes it four times, `TSearchFrm`, `TfrmFolderAnal` and `TfrmDeletetable` three times, and `TformTableChange` twice. `TformHDD` gets `m`, `m` and `m.options().fileLauncher`, a plain string instead of the whole options struct. `TfrmProject` turns out to need nothing from the main window and takes only its parent. `TfrmDispAnal` and `TfrmDispQXModel` keep their current signatures for now. The same `TformHDD` constructor change has to reach `HDDTableCreate` and `AllHDDTableCreate`, where the result pages are built.

A test should check a few things. `createForms` still returns a main form whose forms are all set and hidden. The browser's `FileOpener` gets the launcher from the options. Errors raised inside the browser's grid delegate and record binder still reach the main window's error display, and do not unwind through the view.